The settings window and the command-line tools each keep their own copy of the settings file name and the default port and speed, so they can drift apart. The generate command also checks --speed differently from the other commands. Every command should open the line exactly as the window would, with one --speed rule and one error message.

The window's header holds its own literals for the file name and default content. On the command-line side, settingsFromFile keeps separate kSettingsFile, kDefaultPort and kDefaultSpeed constants and decodes the bytes with its own QTextStream. After that, ScopeRequest::parse and generate each apply --port and --speed themselves. parse uses positive, while generate uses numberIn with bounds of 1 to 1 << 30. So there are two copies of the defaults, two copies of the decoding and two --speed rules.

I will put the file name and default content in settingsstore, next to read, and add a text helper there for decoding. Ustawienia keeps kFileName and kDefaultContent as aliases so its existing uses still compile. The command-line defaults come from parsing kDefaultContent, not from separate constants, so they cannot diverge. That dereference assumes the default string always parses. One function, lineFromOptions, then covers the file, --port and --speed for every command, and generate loses its local speed handling.

A test should pin three things. With no settings file, the command-line port and speed must match the window's defaults. An unusable file must fall back the same way. A bad --speed must give "--speed takes a number of bit/s" from both generate and the scope commands. I probably also need to check that generate's changed speed bound is acceptable.